The crash-report test helpers each carry their own way of reading a file's text, and the editor command-line tests launch the editor through a hand-built shell string. Test code should share one way to read files and start the editor, so the editor's crash runs and the reporter tests stop duplicating it.

The shared crash-report header currently defines crash_text::read_file, which wraps File_ReadAll from the engine's osx files header and returns an empty string on failure. The reporter tests import it with a using-declaration and call it on report paths and the child's stderr file. The editor tests build a "cd … && env -u DISPLAY …" command, run it through popen, and read stderr back with File_ReadAll. Each reader lives in its own place. The common test directory header is probably the right home for one text reader, ReadText, and for a child-process helper. So I drop read_file and include tests/test_dirs.h in place of the engine files header.

Callers need to switch to ReadText. That means the using-declaration goes, and every read_file(reports[0]) and read_file(errPath) call changes. run_editor moves to an Editor_Child, whose args are passed as a vector. That removes the need to quote paths and drops the sys/wait.h and cstdio includes. I should check that ReadText also returns empty text for a missing file, because the tests rely on that. The existing report and docs-dump tests should still pass unchanged, including exit status 0 and 1 and the exact stdout text.